When quorctl runs without a terminal and must stop to ask something, it exits with status 2 but does not say why. If several loggers are attached and none is chosen, the output can read as if nothing was found or the user cancelled. A `--select` number past the last logger gets no clear message. `stop` without `--yes` shows only its prompt. Each of these should state the reason in one line, say how to fix it, and then print the command's usage. `--select=N` should also work.

For several loggers without a terminal, the device tests only check exit code 2 and that both logger names ("QUORA1 DATA LOGGER", "QUORA1B DATA LOGGER") appear on stderr. For an unconfirmed `stop` they check only exit code 2. So the message can drift, and the stream probably still carries text meant for the interactive path. Most likely that is the "没发现有效设备!" line, which reads as a cancellation when nothing was cancelled. I want the non-interactive exits to be ordinary usage errors: the command name, the reason, the fix, and then "usage: quorctl <command>".

The tests should pin the exact text. With two loggers and no choice, stderr must hold "quorctl status: 2 loggers found; choose one with --select N" directly followed by the usage line, and must not contain the no-device text. I also want an edge case, `--select=2` with the same two loggers. It covers the `=` spelling, which the show tests now cover for `--from=`/`--to=`. It should be refused with exit 2 and "quorctl status: --select 2: 2 loggers found", and `--select 1` should still succeed. For `stop` against another process's logger, the Chinese prompt "要停止记录数据吗?" should appear, then "quorctl stop: not a terminal; confirm with --yes", then the usage line. Confirming with `--yes` must still work.

The code that handles logger selection and confirmation prompts needs a look to make these paths print the usage text. The option parser needs a look too, to accept the `=` form.